Checking a large script costs far more memory than the script itself. Today the checker turns the whole file into one UTF-16 copy and keeps it for the run. Label lookup keeps yet another upper-cased copy, and the report is built up as a QString before it is encoded. For big files, memory use is several times the file size. I want the modern checker and the command-line tool to work from the script's UTF-8 bytes as read. A line should become characters only while it is judged. The verdicts and output must not change.

Right now makeChecker, looksModern and ModernChecker all take a QStringView of the whole script. checkSource builds that view by decoding source.utf8 into a QString and then dropping the bytes. surveyLines and collectLabels walk the decoded text. m_labels is a QSet<QString> of upper-cased names. So the checker holds a decoded copy of the script as well as its own label strings. I want the header to take the UTF-8 instead. looksModern gets a QByteArrayView. makeChecker gets a const QByteArray reference, so the bytes can be shared rather than copied. ModernChecker gains a constructor from QByteArrayView, and surveyLines and collectLabels walk bytes. I keep the QStringView constructor for callers that already have text. I still need to check which callers use it.

Per-line work still needs characters, because judge takes QStringView. I factor the per-line part of label and include collection into noteLabelOrInclude, which takes one decoded line. That way collectLabels decodes one line at a time and never the whole file. The labels move into a LabelSet instead of a QSet<QString>. LabelIndex now reads UTF-8 and shares ASCII text, so it probably fits. The word tables move to ModernWords.h, and judgeConditional takes a bool isIf instead of the word itself. The caller has already matched the word, so comparing it again is pointless.

Edge cases I want covered: non-ASCII labels, so that upper-casing over bytes does not fold differently than before. Invalid UTF-8 must decode per line the same way it did over the whole file. Line cuts must stay as the editor makes them, including CR/LF. Included files should go through the same byte path. Tests should check that the reports for these cases are identical to the current output. The Output buffer should also be tested with a single line longer than its flush size.